The wing tests mix two concerns. The test for random merged-panel wings also checks the outline geometry, so it breaks whenever the geometry code changes, even if the wing figures are still right. The refusal test also checks a fault in two separate steps, and when one fails the output is hard to read. The wing tests should cover only what computeWing returns, and a refusal mismatch should print the expected and actual fault together.

Right now MergedPanelsMatchTheIntegralsOfRandomWings builds a WingGeometry from the results through wingGeometry and checks the outline. For each panel, the tip leading edge's y has to equal that panel's sweep, and the tip trailing-edge y minus the leading-edge y has to equal the tip chord. The last panel's tip x has to equal the half span. That is the only reason this file includes the geometry header. I am dropping those checks and the include, so the file depends only on the wing computation. The outline properties are still worth keeping, probably in the geometry module's own tests, and I need to confirm they are covered there before I take them out here.

In RefusesWhatNoWingHas the test first compares results.has_value() with !c.fault, then compares out.fault with *c.fault only when a fault is expected. If a case is refused when it should not be, all it reports is true against false. I will turn the output into an optional fault: empty when results exist, otherwise out.fault. Then one EXPECT_EQ compares it with c.fault. Both directions are still checked, and a failure prints the actual fault. When results are present, out.fault is ignored, whereas before it was still compared when a fault was expected.